The test for a failed water-entry deletion sleeps a fixed 50 ms after calling deleteWaterEntry and then checks that the daily total is unchanged. On a slow or loaded machine the deletion may not have finished by then, so the check can pass without proving anything, or the retry that follows can overlap the failed attempt. The test should wait until the failed deletion has ended, not for an arbitrary time.

Today the test sets failNextCommit on the fixture database, expects an info message starting with "Error deleting water entry: ", calls deleteWaterEntry, and then sleeps with QTest::qWait(50). The only thing tying the assertion to the work is the sleep. Checking the total against 750 only means something once the deletion has run and failed. The error line is what marks that end: it is printed when the commit fails. So I want to wait for that line with QTRY_VERIFY. The 250 check after the second call already waits with QTRY_COMPARE, so that part is fine.

QTest::ignoreMessage swallows the expected message, so I can't observe it through the test framework. I'll install a small RAII message handler, PrintedLines, that records every line and passes it on to the previous handler. The expectation still gets its message, and its destructor restores the earlier handler. I'll copy-delete it, because the static state and the handler swap must not be duplicated. A prefix match with startsWith is enough, since the error text follows the colon. I'll scope the handler in a block so it is only active around the failing call. The 750 check then pins down that a failed commit leaves the total unchanged, and the retry shows the entry can still be deleted.